When running as root, saving over a file whose permission bits grant write to nobody still goes ahead, because root passes the writability check. Files that someone deliberately protected should never be replaced. Save should report them as read-only, and the data file writer should refuse them consistently.

Right now CRP57Doc::OnFileSave builds a QFileInfo for the current path. It shows the kFileReadOnly message only when the file exists and isWritable() is false. The data file Write routine does a similar check with ::access(path, W_OK). Both ask whether this user can write the file. For root the answer is almost always yes, so a file chmod'ed to owner_read alone passes both checks and gets overwritten. I want one shared rule and will put it in the file utility helpers as IsReadOnlyFile. An existing file counts as read-only if access for W_OK fails or if its mode has none of S_IWUSR, S_IWGRP or S_IWOTH. A file that stat cannot find is not read-only, so untitled or new paths still save.

OnFileSave keeps its IsUntitled guard and otherwise calls the helper, which needs the HFileUtil.h include. Write keeps its S_ISREG and empty-path refusals and only swaps the access call for the helper. A test should write a file, set it to owner_read, and expect Write to fail with message 35 while the old bytes stay intact. It should then add owner_write back and expect the write to succeed.